On the cheque capture screen, deleting a cheque ignores whether its lot is being generated or has already been sent. If another copy of the program is generating that lot at the same moment, the cheque can disappear from the database even though it is in the generated file. A delete should instead wait for any generation already in progress on the lot. It should then be refused with the existing "lot already sent" error, so the stored cheques always match what was sent.

Today btnExcluirCQClick calls cheques.remove() directly on qryCheque. It never looks at ind_gerado on lote_cheque and takes no lock on the lot. Capture already protects itself: gravaCheque reads the lot's state and writes inside one transaction that holds the lot. Deletion has nothing like that, so it races with a generation running in another copy. The generator can read the lot, and the delete can then commit against a lot that is already sent.

I'll move deletion into the data module as excluiCheque, mirroring the capture path. It opens a TransactionGuard and reads ind_gerado for the cheque's cod_lote with Dialect::forShare. If the flag is set it throws DbError(LoteJaEnviado). Otherwise it removes the row and commits. The shared lock blocks while a generator holds the lot for update, and the read then sees the committed flag. The form calls excluiCheque and adjusts m_total and m_quantidade only when no exception propagates. Simply checking the flag before the remove without a lock would still leave the window open, so the lock inside the same transaction is the point. Other delete paths probably need the same check and still need a look.

The test runs on each engine row. In one copy it takes the lot (FOR UPDATE on PostgreSQL) and sets ind_gerado without committing. A thread in a second copy then tries excluiCheque. After a pause the thread must still be waiting. Once the first copy commits, the delete must fail with the "já foi enviado" message and the cheque count must stay 1.